When a tutorial step appears on screen, the log says nothing about it, so it is hard to follow the tutor's progress in a play session. The log should record each shown step, with the location, the step's index and its id. This would help in tracing tutorial problems alongside the other scene events.

ShowStep in GameTutor_t finds the next step and takes the TutorStep_t at the index. It asks window_->Show to display the text and returns false if that fails. After that it goes straight on to the canFinish handling. It writes nothing to the log. Other code now logs scene events, such as a close-up being opened, closed or found empty and a scene being found, so the tutor should leave a matching trail. I'll include core/files/log.h and call LogPrintf with a "tutor:" prefix, in the same style as the "scene:" messages. The message gives locationName_, the index and step.id.

The log call goes after the Show check. That way a step the window refuses is not logged as shown. It also goes before the canFinish block, so the message shows the step as it was first displayed. I use c_str() on both strings to match the %s format. There is little to test beyond checking that one line per shown step reaches the log and none when Show returns false.